When the app shows a message box, question, input box, file dialog or modal dialog while a long operation is running, the always-on-top wait window can sit over it. The busy hourglass cursor also stays on. The user then cannot reach the dialog's buttons and the app looks hung. Every dialog that goes through the UI layer should move the wait window aside and show the normal arrow cursor for as long as it is up, and restore both afterwards. This must hold for the real UI and for the scripted UI used in tests, and tests need a way to check it.

Right now `Ui` is a pure interface. `message`, `info`, `warning`, `error`, `ask`, `input`, `openFile`, `saveFile` and `exec` are all pure virtuals. `QtUi` implements them straight onto QMessageBox, QInputDialog, QFileDialog and `QDialog::exec`, and the test `ScriptedUi` implements them by pushing a `Shown` entry and popping a scripted answer. Neither of them does anything about the wait window or the override cursor. So if a dialog comes up during a long operation, it can open under the topmost wait window, with the hourglass still showing, and the user cannot reach its buttons.

The fix belongs in one place, not in each call site. There is already a `WaitPause` in the loading code (the header I'd include is `app/ucitavanje.h`), and it probably hides the wait window and lifts the cursor for its lifetime. I could put a `WaitPause` inside every `QtUi` method. Then `ScriptedUi` would need its own copy, and any future implementation could forget it. I would rather turn `Ui` into a template method. The public entry points become non-virtual and defined on `Ui` itself. Each one opens a `WaitPause` and then calls a protected virtual hook: `showBox`, `showQuestion`, `showInput`, `showOpenFile`, `showSaveFile`, `run`. That way the rule is enforced by the base class, whoever does the showing.

The four plain boxes only differ by kind, so I'll fold them into one `showBox` with a `Box` enum (Message, Info, Warning, Error). Each implementation maps the kind to its icon and applies its own caption rule. `QtUi` maps Message to NoIcon, Info to Information, Warning to Warning and Error to Critical, and then builds the QMessageBox with `captionOr` as before. The old anonymous `box` helper goes away. `ScriptedUi` maps the kind to its recorded name and icon with a small table indexed by the enum. That ties the enum order to the table order, so the two have to stay in step. The default `Warning` icon on `ask` stays on the public declaration. The hook takes the icon explicitly, so the default is not duplicated on a virtual.

The overrides move to `protected` in `QtUi` and in `ScriptedUi`. Callers that call `ui.warning(...)` through a `Ui&` keep working. Code that calls those methods on a concrete `QtUi` or `ScriptedUi` object also keeps working, because the public names now live on the base. I still need to check that no test calls one of the old overrides by a qualified name or otherwise reaches the now-protected hooks. The comment on `saveFile` should also say that it refuses a folder that does not exist, because that is part of the contract the real save dialog gives (it now goes through `savefiledialog.h`).

For testing, `ScriptedUi` should record the state at the moment each entry is shown. I'll give `Shown` two flags, `waitWindow` and `hourglass`. They are filled in a shared `record` helper from `app::WaitWindowVisible()` and from whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`.

A test should then start a wait window with the hourglass on, trigger each kind of box and an ask, and assert that both flags are false on every recorded entry. It should also check that the wait window and the cursor come back afterwards. Nested pauses are an edge case, for example a dialog whose `exec` leads to a message box: the inner pause must not restore the wait window early. That depends on how `WaitPause` counts, and I need to look at it before relying on it.